RTF `\u` escapes with values no UTF-16 unit has, or that are control characters, currently end up as garbage in the plain text: a `\u0` puts a NUL in and cuts the text off. Stray surrogate halves also pass through. Each bad escape should become one replacement character, with its fallback still dropped, while a proper surrogate pair should read as one character.

Today the `u` branch adds 65536 to a negative parameter and emits `v & 0xFFFF`. Anything out of range silently wraps to some other unit. `\u0` yields a NUL and `\u27` an escape control. High or low surrogates land in the run text unchecked, whether or not their partner follows. I'll keep the signed-to-unsigned shift, then accept only 0 to 0xFFFF that is at least 0x20, or a tab or newline. Everything else emits 0xFFFD. `pending_skip = cur.uc` still applies, so the `?` fallback is dropped in both cases.

Pairing needs lookahead the per-word handler lacks. So after `r.run()` I'll walk each run's text once: a high half followed by a low half is skipped as a pair, and any other half becomes the replacement. Tests should cover a huge parameter, `\u-99999`, `\u65536`, `\u0` and `\u27`. They should also cover an adjacent pair giving U+1F600 and a pair split by text giving two replacements. Two truncated inputs belong there too: `\u8736` at end of input and a bare `\u-`.